The capture tool draws, swaps and error-checks every frame from 0 up to the last requested time, even though only the requested frames get saved. Long captures therefore waste most of their time rendering frames nobody keeps. The wanted behaviour is that the tool renders only the frames it saves and produces the same images. The capture header should also stop owning the flight's frame rate and its time-to-frame rule.

Today captureFlight loops over every frame up to frameOfTime(times.back()). Each frame sets the virtual time, calls loop.beginFrame() and renderFrame, and draws the gizmo, then saves a frame only when it matches the next requested shot. kCaptureFramesPerSecond and frameOfTime live in the capture options header. parseTimes uses them to reject two times that round to the same frame. Nothing drawn carries over from one frame to the next; only the playback script and camera state advance. So the frames between shots only need the start-of-frame step, not the drawing.

I'll move the clock rate and frame rounding into a shared virtual-flight module (kFlightFramesPerSecond, flightFrameOfTime). It also gets helpers that advance the loop through the skipped frames and begin the shot's frame. The header then drops its constant and frameOfTime, and the doc comment on times absorbs the nearest-frame rule. parseTimes and its "same frame" message switch to the new names, and the old progress interval goes. Tests should pin down that the saved images match a full run, and that times rounding to the same frame still fail as duplicates.